When message verbosity is turned all the way up, the record search routines (c_vktinf, c_vktsui, c_vktinl) give no usable trace of what they are doing. We need debug output that shows the unit and the full search criteria for each search, how many records a list search found against its maximum, and a clear "record not found" message with its error code. Without this, failed or surprising searches are hard to diagnose.

Search in this library funnels through c_vktinf, c_vktsui and c_vktinl, and the message level lives in xdf::settings().msg_level. At level 0 the user expects debug detail, but the searches need to print what they were asked for and what came of it. I want a "Debug vktinf iun <unit> recherche:" line listing datev, etiket, ip1, ip2, ip3, typvar and nomvar. The strings should be shown padded and bracketed (etiket to 12 characters, typvar to 2, nomvar to 4) so trailing blanks and empty wildcards can be seen. vktinl gets the same line plus "nombre trouve=N nmax=M". A miss should report "c_vktinf: (unit=50) record not found, errcode=-12", and vktsui the same without the unit. Whatever other output call sites already produce probably still needs a look so this stays in step with it.

The test in the SearchFile fixture sets msg_level to 0, captures stdout, runs an inf/sui search that misses and an inl search on nomvar "TT" with nmax 2, then puts the level back to 4. It checks for substrings, not the whole output, so extra messages do not break it. It pins the padded formats, the -12 error code, and that the list search reports exactly 2 found out of 2.